Sequence data creation for a module currently skips glue, inspection and solder-inspection sequences. Each is given a count of zero and only a skipped-step trace is written. Jobs that use these sequences therefore build without them. The three kinds should be read from the job like the order and placement sequences are, with real counts and faults reported per member. That way downloads carry the dispensing and inspection points.

Right now CreateSeqData builds the order table and the placement sequence. For glue, inspection and solder inspection it hard-codes g, i and s to zero and traces the step as skipped. It then passes those zeros on, probably into PriSetDupSeqMode. ClearSeqData also only traces the three units' ClearInsideData. The units now have real implementations with their own add, limit-check and total calls, so the creator can drive them. The three members follow the same pattern: read the filter and the coordinate section, add the records, count them and report faults. So I'd rather describe each kind with one SeqMember entry in a static table of three, reached through SeqMemberAt. One PriCreateSeqMember and PriReadSeqMember pair then serves all three. Writing three near-copies would drift apart.

A SeqFault pairs an error code with a trace number, and PriReportFault maps a member's fault onto the caller's ErrRec, keeping the API record separate. PriIsSpecifyHead probably decides whether the module has the needed head type, so that a member can be skipped cleanly. Edge cases are a member with no records (count 0, still success) and a read failure (return 0 with the member's fault). Tests should check the counts passed to PriSetDupSeqMode and the fault codes and trace numbers for each member.